Setting a parameter by its label fails for some plugins. A few effects rename a parameter only after a supervised pop-up or checkbox takes another value; for example, a field reads "Star Points" only once "Shape" is Star. Today a label is looked up only against what each parameter shows in its initial state, so a user who types the label they see in the host is refused. Labels that a parameter takes under other settings should resolve to that parameter too. Ambiguous labels should still be reported, with each parameter listed once.

`Effect::ParamsLabelled` walks the params from index 1 and compares the given text against each param's `label()` and `name()`. It skips `PF_Param_GROUP_END`. It tries an exact match first and falls back to a case-insensitive match only if nothing matched. The only texts it knows are the ones the instance shows right now. A parameter that a supervised control renames is therefore reachable only under its initial name.

Discovering the other names means setting each supervised pop-up or checkbox value on a separate instance and watching which names change. That probing sets up another instance of the plugin and drives parameter changes, so it does not belong inside the lookup. The lookup should stay cheap and leave the caller's effect untouched. I'll let the caller pass the extra (index, text) pairs it found, and I'll merge them with the current label and name of every non-group-end param into one flat list. One matching loop then handles both, and it keeps the exact-then-any-case order.

I ignore an extra pair whose index is below 1 or past the end of `params`, or which points at a group end, so a stale or bad caller list cannot make up a match. Duplicates are now likely. A param's label and name can both match, or an alternate label can equal the current one. So I sort the found indices and remove repeats, which keeps the result ascending with each index once, as the old loop gave it. The callers that resolve labels and the check that decides whether a label is shared must change to pass these pairs. Probably they will go through a small helper that builds them once per effect. Separately, the pictures `RenderParams` collects in `made` become `std::shared_ptr<const Image>`, so a picture can probably be held elsewhere as well as for the render. The lambda that fills `made` and anything else that pushes into it still needs a look so the types agree.

Tests should check five things. An alternate label resolves to its index. A label that a param shows now and also under another setting comes back once. Two params sharing a label both come back, in ascending order. An exact match still wins over a case-insensitive one. An out-of-range or group-end index in the extra pairs is ignored.